The timbre editor and the patch editor each carry their own copy of the same editor-window plumbing. That covers the undo/redo history and its "Edit" menu, test notes, modality to the opener, and the guard that stops handlers writing while controls are filled. It also covers name-field setup with typing bursts and the destructor that silences controls. Any fix has to be made twice, and the copies drift. Both editors should share one implementation and keep their current behaviour. Later editors should get the same behaviour without copying it again.

Today frmTimbre derives from QDialog and EditView and sets up everything itself. Its constructor creates an EditHistory and a TestNotes on u220_ and calls ModalToOpener. BuildUi creates a QMenuBar and fills an "&Edit" menu from the history. The name field gets MakeNameField and LeaveUndoToWindow. ConnectHandlers starts a name burst and begins a new one on editingFinished. showEvent queues Activate() so that a "Done" pressed during the module wait can still end exec(), and hideEvent stops any sounding test note. The destructor disconnects every child from this, because QDialog's destructor hides the window, and the focused line edit then reports editingFinished into a half-destroyed object. frmPatch repeats most of this: the history, notes, modality, menu bar, name-field setup, burst reset and destructor are all copied nearly word for word.

I want a common base, EditorDialog, that owns the shared parts: ctx_, u220_, history_, notes_, MenuBar with its Edit menu, the Updating flag and its depth counter, and the disconnect in the destructor. For frmTimbre it also has to take over the show and hide handling that queues Activate() and stops test notes. Activate becomes virtual, and frmTimbre overrides it. A plain helper function would not work here. The destructor, showEvent and hideEvent are overrides of the dialog itself, and EditsBlocked has to read the same Updating flag that the handlers check. A base class is the one place all of that can live together. The ParamCombo struct probably moves into the base too, since frmTimbre still uses it.

The helpers should make the call sites say what they mean. Filling() returns the guard that replaces UpdatingGuard(Updating, updatingDepth_). SetUpNameField() does both name-field calls. NameTyping() hands the current burst with its two-second pause to history_->Write, so the burst id no longer lives in each form. The single ShowEdit override, with its std::get_if dispatch, splits into ShowName and ShowIndex, and the base does the variant unpacking and the kind check once. frmTimbre keeps its own rule: only the part shown, gintPartNo, is updated, and a part written along by a synchronized edit is not. Both overrides check that first and then fill under Filling().

Some edge cases need care. Filling() must still nest, as the depth counter did, because Sync runs writes under the guard and those writes can reach ShowIndex, which takes the guard again. The burst must still restart when the name field loses focus or Return is pressed. The destructor's disconnect must run before QDialog's hide, which it does in the base's destructor body, so that no editingFinished reaches the lambda that resets the burst. frmPatch is built differently: its constructor shows progress and lets events run before ConnectHandlers. I need to check that the base's members are ready that early. I also need to check whether frmPatch relied on the queued activation, or whether its Activate should just do nothing.

Beyond these two forms, the headers lose their forward declarations, their duplicated members and the showEvent, hideEvent and destructor declarations. Outside callers that used Notes(), History() or MenuBar still need a look, because the base should keep offering them under the same names.

Tests should pin down several things. Typing a name in one burst undoes as one step, and a pause or focus change splits it. Destroying the dialog while the name field has focus is harmless. A test note stops when the window hides. Undo and redo update the combos and the tone name for the part shown and leave other parts' displays alone. Activate runs after show, and "Done" during its wait still closes the dialog.